Gradient buttons look soft and blurry on high-resolution screens. Their caption is drawn at the button's logical size and then enlarged, so the text is fuzzy next to the rest of the window. Piano keys built from these buttons have a second problem: the caption is always centred on the whole key, so on a key whose upper part is covered by other keys the name can land under the covering keys. Captions should be drawn sharp at the screen's own resolution, and a key should be able to centre its name in the visible lower part only.

RenderBitmap currently sizes m_bitmap to the widget's width() by height() as an RGB32 image and paints the gradient, frame and caption into it. On a screen with a device pixel ratio above one, that image is then stretched to fit, which is where the blur comes from. I'll size the image at ceil(w·ratio) by ceil(h·ratio) using devicePixelRatioF() and tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates, so PaintCaption and the frame code need no rework. I rebuild the image when the device size or the stored ratio changes, which covers a window moving to a screen with a different ratio at the same logical size. An alternative is to keep the logical image and raise the font's quality, but that can't fix enlargement.

The focus rectangle is the exception. InvertFocusRect flips single pixels directly, not through a painter, so the helper in the frame file has to map each logical pixel onto its block of device pixels. I keep the checkerboard test on logical coordinates and make the block at least one pixel wide and tall.

For the piano keys I add a caption-top row: the caption is centred between that row and the bottom edge. SetCaptionTop clamps negative values to 0, and 0 keeps today's centring on the whole button. When painting I pass min(m_captionTop, h), so a value larger than the button can't push the text below it. Tests should check that the bitmap is w·ratio by h·ratio at ratio 2, that the focus inversion covers whole device blocks, that a negative caption top reads back as 0, and that the caption is centred in the lower band.